When a student's program stops one step before the N steps it was given, the verifier still accepts its file as RK4. The end check allows up to a whole step of slack, so a program that counts its steps and writes one row too few passes. When a file is judged to end early, the message only says it ends "mais de um passo antes do fim". I want a short file to fail, and the message to say how many steps are missing and at which time the last row was due.

Right now `end_fit` compares the index of the file's last row with end/h. It calls the file early only if that index falls below `wanted - 1 - room`. That whole step of slack exists because a loop that sums h while t ≤ end can stop a step short: 0.1 summed two hundred times is 20.000000000000014, which is past 20. But rkstepper does not sum; it takes N steps by count. So the slack hides a real fault. A program that runs one step fewer is judged fine.

A bigger slack or a tighter one would be wrong for one kind of program or the other. So I will tell the two kinds apart. The `Equation` gets a `counted` flag, set when the program is rkstepper. For a counted program the row that is due is step N. For a summing program I replay the running sum from the last row, adding steps while t + h, widened by the step's spread, stays within the end. That gives the row the loop would really write last. I also cap the replay at a large count so a tiny h cannot loop forever.

The result goes into `FileCheck` as `short_by` and `last_due`. `last_due` stays NaN when the step has a spread or the count hits the cap, and then the text says "pelo menos". The message also needs "um passo" in the singular and "N passos" in the plural. Besides this, the end check runs as before when the file goes past the end.

For tests, this file gets a "curto" program. It rewrites parametros_sistema.txt with n − 1 and then runs rkstepper. The expected status is 1, and the text is "acaba em t = 9: falta-lhe um passo, até à linha de t = 10,". Like the other rkstepper cases, it is skipped under the sanitizer. The unit checks should also pin down the summed ends around 20.09 and 20.11.